The under-18 item (A1) figures go wrong in two ways. The second screen asks for "income that is not excepted", but the amount typed there is treated as excepted income. The user is told the opposite of what is done with their answer. The excepted net income and its N/M code are also worked out by the screens themselves, so they are only right if those screens were passed through. They go stale when the date of birth or the amounts change elsewhere. Both figures should always follow from the answers, and the screen should ask for what it uses.

Right now TQ46_01's yes answer sets code "A" and writes a zero marker into kUnder18Amount. TQ46_02's OnNext takes kExceptedIncome less kExceptedDeductions, floors the result at 0, and works out the age with std::trunc(AgeAt(kYearEnd)). Under 18, it stores the amount, or the zero marker when nothing is left, plus "N" at 17 and "M" when younger. Because this runs only when the user leaves the screen, editing the birth date or the amounts somewhere else never updates 121 and 122. The labels are also inverted. The heading and the amount both say "not excepted", yet the value is handled as the excepted amount, which is the part taxed at ordinary rates.

The totals engine now works these figures out from the date of birth, 511 and 512, so both screens should stop doing their own arithmetic. They only record their answers and call RecalculateAllTotals. OnYes keeps setting "A" and clearing the three amounts, and the engine supplies the zero marker for 121. OnNext still clears kUnder18Code first. That matters, because a leftover "A" from an earlier yes would otherwise make the engine treat the person as excepted. With no arithmetic left, the cmath include can go.

I am rewording the heading, the amount label and the help text to say "excepted income". The help should add that the rest of the income is taxed at the under-18 rates. Edge cases belong to the engine: deductions larger than the income, a zero result, exactly 17 at the year end, 18 or older, and no date of birth. The companion totals test covers ages 16 and 17 and the nothing-left case. It should also cover the excepted person and someone 18 or older having both figures cleared.